Callers that have already written a finished file under a temporary name cannot put it in the place of another file in one durable step. The only way to write a file atomically today is to hand over the whole text to be rewritten. What is wanted is a way to swap in an existing file. A crash must leave either the old file or the new one whole. The new file must keep the permissions of the file it replaces. The destination must be left alone on failure. A symbolic link at the destination should have its target replaced while the link itself stays.

Right now `replaceWholeFile` writes the text to a temporary file and renames it over the resolved target. It then opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself survives a crash. That folder sync is written inline. A second entry point needs the same step, so I move it into a small helper in the anonymous namespace and call it from both places instead of copying it. The new function resolves `to` through `resolvedTarget`, so a link is followed just as `replaceWholeFile` follows one. If the target exists, it `stat`s it and `chmod`s `from` to `st_mode & 07777` before the rename. That way the replacement keeps the old permissions. If the target does not exist yet, the chmod is skipped. Failed chmod and failed rename both map through `fileErrorFromErrno` with `kWriteFault`. They return before the rename happens or without it having happened, so `to` stays untouched.

The rename only happens in one step when `from` lies on the same device. Across devices, rename fails with EXDEV. That now maps to `kNotSameDevice`, which callers can act on. After a successful rename I sync `folderOf(target)`. I do not sync the folder of `to`, because that would be wrong when `to` is a link. A test should cover three things. First, `to` ends up with `from`'s content and the old mode. Second, a link at `to` still points to a replaced target. Third, a missing `from` returns an error and leaves `to` unchanged.